Two near-identical tests check that a failed read-back leaves the profile file and the page's light mode untouched: one for a read-back started by the sync timer, one for a read-back on the keyboard's request. Their bodies are copies, so they can drift apart. Neither test confirms that the read-back actually reached the injected failure. If the read never ran or never hit the fault, both tests would still pass without proving anything. I want one test covering both triggers that also shows the read really met the fault.

Right now ATimerReadBackThatFailsChangesNothing and AFailedReadBackChangesNothing share the same setup. Each runs InitialSync and Settle, snapshots the profile file text, writes {7, 10, 1} into device memory at 1, and injects a NoAnswer fault with count 2 on CMD_READ_MEMORY. They differ only in how the read-back starts. The timer version calls OnSyncRequestTimer, waits up to 20 seconds in WaitForDeviceWork, then runs the host's pending tasks. The other calls OnSyncRequest and expects a result other than kChannelOk. Both then check that the file text is unchanged and that the light mode is not 7.

The weakness is that "nothing changed" is also what happens when nothing runs at all. If the timer path bailed out early, or the read took a different command, the assertions would pass and hide a broken test. So I add a check that no injected faults are left pending after the read-back. That pins down that the read actually consumed the fault. It relies on the simulated keyboard being able to report its outstanding fault count, and I still need to confirm that query exists, or add it next to InjectFault.

I merge the two tests into one table of cases rather than keep two copies with the new assertion pasted into each. Each case has a label for SCOPED_TRACE and a lambda that starts the read-back, and the shared setup and checks live in the loop. I considered a value-parameterized fixture, but that is heavier than two lambdas warrant. I also keep one InitialSync and Settle before the loop instead of rebuilding the fixture per case.

That choice has consequences. The second case runs on a page the first case already exercised. So the file snapshot must be taken inside the loop, and the memory change and fault must be re-injected each iteration. Because the fault is fully drained by the first case, the second case starts clean, and the pending-fault check is what guarantees this. The ASSERT_TRUE inside the timer lambda only returns from the lambda, so the checks after it still run. The checks for an unchanged file and light mode are still expected to pass if that happens, which is acceptable. The old timer-only test goes away since the loop covers it.